Chart dialogs build their labelled input fields by hand. Each one creates a label, places it beside its field, creates the field, names it and sizes it. One dialog also keeps its own private widget-naming helper. Other dialogs cannot use that helper, so the same placement code gets repeated and each dialog may lay out its labels a little differently. Dialogs need one common way to name a widget and to place a labelled field, so their layouts stay consistent.

The ChartDialogKit header already gives dialogs shared pieces: Skin for the caption and Button for push buttons at fixed geometry. Naming is not shared. One dialog source has its own file-local Named template, which sets the object name from a Latin-1 string and returns the widget so the call can be chained. I am moving that template into ChartDialogKit unchanged and deleting the local copy, so that dialog now uses the kit's version. Its Check helper calls Named, so that file probably needs the kit header visible, and I still need to look for clashes there.

For labelled fields I am adding a small struct of column positions: label x, label width, field x and field width. A template takes the field type, a y, an out-reference for the label, the label text and the object name. It places the label two pixels below the field's top with height 18 and makes the field 22 high. Returning the label through an out-parameter keeps the field as the main return value while still letting callers keep the label, for translation for example. The header now needs the QLabel include. A test should check the geometries and the object name.